The program's icon exists only as an SVG, so every start has to load an SVG renderer just to show it. That slows startup, which is already being trimmed elsewhere, for example by decoding the background picture off the main thread. The build tool should be able to turn the SVG icon into ready-made PNG images at whatever sizes the build asks for. The program can then show a plain raster icon at start. Bad sizes and failed reads or writes should stop the build with a clear message.

The build tool already runs headless and has three commands: database, picture and help. Each one takes positional arguments and returns through Fail with a message. The icon needs a fourth command that takes the SVG path, an output prefix and one or more sizes, and writes one PNG per size named prefix-size.png. Letting the build pass any list of sizes keeps the tool out of deciding which sizes the platform wants. The dispatch in main therefore accepts three or more arguments and passes everything after the second on as the size list. The usage text and the header comment both need the new form added.

For drawing, I plan to use QImageReader with setScaledSize on the SVG. That hands the scaling to the SVG image plugin, so each size is rasterised crisply instead of one large bitmap being shrunk. It also matches how the main window now decodes its background. A fresh reader per size avoids depending on whether a reader can be reused after read. This only works if the Qt SVG image format plugin is available to the build tool at build time, which the build setup probably needs to make sure of. If it is missing, read returns a null image, and I report reader.errorString() alongside the file.

Each size is checked with toInt. Anything that is not a number, or falls below 1 or above 1024, fails with "not an icon size", and a failed save fails with "cannot write". Output files are not cleaned up on a failure partway through. A test should check that every requested size produces a square PNG of exactly that size, that "0", "abc" and "2000" are rejected, and that an unreadable SVG gives a non-zero exit code. The program's icon loading still has to be switched over to these PNGs.